The DNS message library's public names follow no single style. Constants such as TypeA, TypeCNAME and ClassINET carry no prefix. Accessors like text() and wire() are lowercase. Resolver helpers mix camelCase (minimalTTL, updateTTL, isIPRequest) with the PascalCase used for types and most methods. This makes call sites hard to read and trips up anyone used to the project's style guide. Bring the library onto one convention: constants with a k prefix, functions and methods in PascalCase. Every caller, including tests and benchmarks, has to be moved over so the project builds and behaves as it does today.

The codec benchmark builds its sample messages with the library's unprefixed constants. Query pushes a question with ClassINET. ThreeAnswers and TwentyRecords fill the answer, authority and extra sections with TypeA, TypeCNAME, TypeNS and TypeAAAA. The cache-hit benchmarks build a query and a Question from TypeA and ClassINET. None of this is wrong in behaviour. It just uses the names the library is giving up.

The need comes from the library itself. The message constants are being renamed to kTypeA, kClassINET, kRcodeSuccess and so on. Error::text and Name::wire become Text and Wire. Resolver helpers such as minimalTTL, updateTTL, updateMsgTTL, setMsgTTL, isIPRequest and msgToDomain become MinimalTTL, UpdateTTL, UpdateMsgTTL, SetMsgTTL, IsIPRequest and MsgToDomain. Once the old identifiers are gone, this benchmark stops compiling. So it has to move in the same step as the rest of the tree.

I could keep the old names alive as aliases next to the new ones for a transition period. That would leave two spellings of every constant for readers to face, and nothing outside the project probably depends on them. A clean rename is simpler. The compiler then catches every leftover use, which is the check I want.

For this file the edit is mechanical. Each TypeX becomes kTypeX and ClassINET becomes kClassINET. The numeric values, the record contents, TTLs like 60 and 86400, the NewOPT(1232, false) calls and the wire sizes stay as they are. The comment saying the query wire is 29 bytes stays true because nothing about the encoding changes. Local variables in other files get snake_case while I'm there, for example optTTL becoming opt_ttl in the resolver tests. This file has no such locals to rename. Some of the surrounding code is only partly visible to me: the ldns comparison benchmarks, and the Rec, N and Wire helpers this file uses. I still need to check whether they call any renamed accessor, such as error().text().

Other places have to change together. The codec tests' N and Pack helpers call error().text(). The text tests call wire(). The resolver tests call the camelCase helpers and use dnsmsg::TypeA and RcodeSuccess. The library headers and sources have to define the new names. Any server code that uses the constants has to follow too. I'll grep for the bare Type and Class prefixes, and for the old helper names, across the whole project. That way nothing is left depending on an identifier that no longer exists.

No new test is needed, because behaviour must not change. The existing suite is the check. The text tests should still render ";example.com.\tIN\t A" for kTypeA and kClassINET, and "CLASS1234" and "TYPE65280" for unknown codes. The TTL tests should still yield 60 and 7 from MinimalTTL. SetMsgTTL should still leave the OPT record's TTL alone. The benchmarks only need to build and run without hitting their SkipWithError branches. That shows the renamed constants still produce messages that pack and unpack as before.